The main window has no way to put the calculation methods side by side for the current project. Users should be able to open a comparison of the methods from the Edit menu, under the entry "Vergleich der Verfahren". Like the other result dialogs, it should reflect the input as currently entered.

TMainform already owns its secondary dialogs as member pointers: OptionenDlg, SummeDlg and UeberDlg. OptionenDlg and SummeDlg are built in the constructor against the project P, UeberDlg against Datendir, and they are opened from menu actions through slots such as Optionen1Click. A slot such as Ergebnisseexportieren1Click calls Eingabe_Uebernehmen first so it sees fresh data. I add the comparison dialog the same way: a forward-declared TVergleichDlg, a VergleichDlg pointer, a Vergleich1 action placed in the Edit menu, and a Vergleich1Click slot that commits the input and then calls zeigen. A standalone window or a sixth page would break the pattern of the existing dialogs, so I don't use either.

The implementation file needs the new header, the construction with P and this, and the menu entry. The screenshot loop in main also needs the dialog, named "vergleich_der_verfahren", so that it shows up in the captured images. That loop invokes FormActivate by name, so the new dialog probably has to expose that slot. A check should confirm that the menu action opens the dialog with the freshly taken-over input and that the screenshot is produced.